The editor's component tests repeat the same plumbing in many places. Each file casts its texts and records to LPARAM by hand. A translated key press is written out inline in one test and as a private helper in another. Setting the Control and Shift keyboard state is copied as well. The test bodies should state only what a user does and what is expected, with this plumbing written once where all component tests can share it. No test's behaviour should change.

Right now the selection test builds a translated key press inline in WordDeletesTakeWhatCtrlShiftArrowsSelect. It makes a MSG for WM_KEYDOWN with a scan code from MapVirtualKeyA, calls TranslateMessage and DispatchMessageA, then pumps messages. The editing-code test file has the same steps in an anonymous-namespace Press(HWND, WPARAM). That file also fills a 256-byte keyboard array by hand for Control and Shift, which duplicates what the fixture's Key already does. Every file also writes reinterpret_cast<LPARAM> for SCI_SETTEXT, and one also for WM_NOTIFY records.

I'm moving this into the shared fixture header. Key is split into a Hold step, which sets the keyboard state, and the send. The translated press becomes a fixture member that uses the fixture's own editor handle, so callers pass only the key. A small Pointer wrapper replaces the casts. I'm keeping Press separate from Key rather than changing Key to translate. Key sends WM_KEYDOWN straight to the window with no WM_CHAR, and the tests that use it probably rely on that, so I'm leaving it alone.

The header now includes <algorithm>, so this file and the editing file can drop their own include; std::min and std::max still resolve. Press leaves the keyboard state as it is, so in the word-delete loop the Control and Shift state from the earlier Key(…, true, true) still holds. That is what makes Ctrl+Backspace and Ctrl+Delete fire. The existing expectations are the check: the text after each delete must still equal the original with the Ctrl+Shift+arrow range erased, for every caret position.